Two source files each keep their own private helpers for the same things. Both have one for quoting a text value into a statement literal with embedded quotes doubled, and one for deciding which Variant kinds count as integers or numbers. One file also has its own way of fetching a recordset field by index and its value. The copies can drift apart, so that key values and IndexIDs end up quoted or type-checked differently. The wanted outcome is one shared, declared behaviour for all of these, with tests that pin it down.

Today one file has a local Literal, a switch over VARTYPEs inside IndexIdOf, and a FieldAt that reads the recordset's GFields and takes item by index. Field0 calls FieldAt and then get_Value. The other file has TextLiteral, IstGanzzahl and IstZahl, and uses them in ZahlLiteral, TextVon and DeleteFilter. Both quoting copies do the same thing: they wrap the value in single quotes and double each quote. The integer sets match too. The only real difference is that IndexIdOf's switch also accepts VT_UI8. So I move them into this header's shared helpers, declared next to the field lookups: SqlTextLiteral, IsIntegerVarType, IsNumberVarType, FieldAt and FieldValueAt. I also put the misplaced GetFieldIndexByName comment back above its declaration.

The VT_UI8 case needs care. I keep the shared number set to the integer kinds plus VT_R4, VT_R8, VT_CY and VT_DECIMAL, with VT_UI8 left out, because that is what the delete filter already uses. IndexIdOf then adds VT_UI8 back explicitly, with a comment, so its behaviour stays the same. The by-reference kinds stay out of both sets. Callers unwrap first, as IndexIdOf does for VT_VARIANT|VT_BYREF. The header comment should say "never by reference".

The tests should pin down the literal cases: a plain value, an empty one, one quote, only quotes, a value that tries to close the statement, a double quote left untouched, and multibyte UTF-8 passing through unchanged. They should also cover each VARTYPE's integer and number answers, including VT_UI8, VT_BOOL and VT_DATE answering false to both. Field0 becomes a thin call to FieldValueAt.